The logic that decides when a standard command is enabled lives in several places that have to agree: one switch in `update`, another chain of branches in `perform`, and range checks that depend on enum order. They have already drifted apart. When a standard command finds nothing to act on, only edit commands switch themselves off; window and find commands stay enabled. The FileOpen and PrintDlg kinds add nothing, and handlers get a sender argument that no one uses. I want one place per command kind that states both when it is available and what it does, so that adding or changing a kind cannot leave the two out of step.

Today `TAction::update` switches on `m_kind`, and `TAction::perform` makes the same distinctions a second time. It uses `isWindowCommand`, which depends on WindowCascade through WindowArrange being contiguous in the enum, plus a separate check for WindowClose, a SearchFind branch, and a switch for the edit kinds. The two paths can disagree, and the failure handling in `execute` shows it. When `perform` finds no target, only kinds that `isEditCommand` accepts get disabled. A window command with no frame, or a find with no text view, stays enabled. Plain only ever turns itself off when it has no handler and never turns back on. SearchFindFirst, FileOpen and PrintDlg leave the enabled state alone.

The range checks suggest widening the ranges to cover more kinds. That would keep the enum-order coupling and still spread each kind over two places. Instead I want one row per kind holding three things: an availability predicate, an effect taking the text view, the frame and the action, and whether the kind needs a handler to be on. `update` then becomes a single expression: enabled when the kind needs no handler or has one, and the predicate holds. `execute` runs the handler if there is one. Otherwise it runs the row's effect, and if the effect reports a missing target it disables the command for every kind, not just edits. A kind with no effect and no handler simply returns false.

The edit and window effects are each one member call on a target that might be missing. Templates over member pointers to `TTextView` and `Frame` cover them without writing a function for each command. Find needs the action's own `TSearchFind`, so I move its lazy creation into a `searchFind()` accessor and pass the action in the target. The table is indexed by `int(kind)`, so a static_assert checks that the rows follow the enum order. That assert catches reordering. It does not check that the table covers every enumerator. FileOpen and PrintDlg therefore probably have to leave the enum so the rows and the enum match, and their rows in the note editor become Plain.

Some rows need care. SearchFindNext is never available, so its key passes through as if no command held it, matching today's permanent disable. SearchFindFirst is always available and has no effect, so with no handler `execute` returns false without disabling it; that needs a check against the current behaviour. Plain now turns on once it has a handler, which reverses the old one-way disable. A standard kind that has a handler still follows its predicate, because its row does not count the handler.

Other parts change along with this. `WindowCommandTarget` and `TMDIFrame::mainFrame` give way to `Frame` and `Frame::current()`, and `TMDIFrame` derives from `Frame`. `execute` and every handler lose the sender parameter, including `FormClose` and the note editor's handlers. The key dispatcher finds the focused child through `QMdiSubWindow` rather than `TMDIChildForm`. It therefore needs a way to get a window's command list, and `TActionList::ownedBy` provides it by looking up the registry by owner. `takesHandler` is exposed so the binding code can probably decide whether a handler belongs on a kind.

Tests should cover these cases:
- Each edit kind follows its predicate (selection, clipboard text, non-empty, undo).
- Window kinds follow whether the frame has child windows.
- A window or find command that runs without a target ends up disabled.
- Plain is off without a handler and on with one.
- SearchFindNext stays off.
- `ownedBy` returns null for a null window and for one with no list.